The content stream reader currently pulls every byte through a chain of virtual getByte calls. These go down through the filter, decryption, length-limit and file layers, which makes content parsing slow. Readers that work in blocks need a way to take the bytes a stream already holds in memory in one step. That step must do no extra file reads or decoding, so stream positions and behaviour stay exactly as they are with byte-at-a-time reading.

In this file the base InputStream, FileInputStream and MemoryInputStream only hand out data one byte at a time through getByte, or through read, which fills from the file. I am adding a virtual that copies whatever is already buffered. The base returns 0. FileInputStream copies from buffer_ between readIndex_ and bytesInBuffer_, then advances readIndex_ and position_. MemoryInputStream copies from data_ and advances index_. Both stop at once if the stream is closed or a byte is pushed back, because getByte must hand that byte out first. The file stream also stops when position_ is kBadPosition. I keep ReadyScope around the file copy the same way the other file-stream methods do.

I don't reuse read for this, because on a file stream it goes to the file and refills, and that would move the layers underneath ahead of a one-byte reader. The filter, crypto and PdfStream layers get matching overrides that pass the call through or copy what they hold themselves, and the content stream input uses them to fill blocks. Tests should check that positions after a held read equal those after the same number of getByte calls. They should also cover the pushed-back case, an empty or exhausted buffer, and a count larger than what is held.